The splash window still uses designer-style placeholder names for its parts. These are Image1 for the picture, Label2 for the web-address line, Timer1 for the auto-close timer, and Timer1Timer for its handler. The same names are used as the Qt object names. They say nothing about what each piece does, so the code is harder to read and object-name lookups are cryptic. I want the members, the handler and the object names to describe their roles. The names should fit the trailing-underscore member style that the other dialogs are moving to. The splash must look and behave exactly as it does now.

Right now SplashWindow builds a scaled QLabel for the picture, named Image1, and places it over the whole 451 by 248 area. It adds a bold, red, centred label named Label2 showing product::kWebAddress, placed 40 pixels above the bottom. It also creates a single-shot precise QTimer named Timer1 with the timing().splashMs interval. That timer's timeout calls Timer1Timer, which simply calls accept(). showEvent starts the timer after the base class runs. None of these names carry meaning, and each setObjectName call repeats the same opaque string.

I am renaming them to picture_, addressLabel_, closeTimer_ and onCloseTimer. The object names become "picture", "addressLabel" and "closeTimer". This matches the trailing-underscore members and lower-camel object names being used in the room list, about box and invitation prompt. A plain rename is the right scope. I could also make the members private, since they are public in the header. That would be a separate decision, though, and it needs a check of whether anything outside the class reaches into them. So I leave visibility as it is. Geometry, font, style sheet, timer type and interval all stay exactly as they are.

The header declarations have to change along with the source: the three pointers and the slot. Because they are public, any other code that touches Image1, Label2, Timer1 or Timer1Timer still needs a look, and so does anything that calls findChild with the old object-name strings. Style sheets or tests that select by object name would silently stop matching rather than fail to compile. A test should find the children by their new object names and confirm the timer is single-shot and precise with the splashMs interval. It should also show the dialog and check that it accepts once the timer fires.